Each section's key lookup table is always a power of two in size, so it is often much larger than its keys need. Since a lookup's cost is mostly cache misses on slots, a table sized to its keys, still at most three quarters full, should make key lookups faster.

Right now `Reserve` starts at 16 and doubles until `keys * 4 <= size * 3`. `FindKey`, `InsertKey` and the rehash in `Reserve` all pick a slot with `(hash >> 32) & mask` and probe linearly with `& mask`. That only works for power-of-two sizes, and doubling can leave the table close to twice the size it needs. I want the size to be `max(16, keys + keys / 3 + 1)`, which keeps the three-quarters bound. For any size, the first slot can come from scaling the high 32 bits: `((hash >> 32) * size) >> 32`. The result is always below `size` as long as the size fits in 32 bits, and a multiply costs about what a mask does. Wraparound has to become an explicit compare against the size.

I'll put both steps in two small helpers so the three probe loops cannot drift apart. Rehashing can pass a stored entry straight to the first-slot helper, because its high half is the hash's high half. `InsertKey` still grows when `(used + 1) * 4 > slots.size() * 3`, so that trigger stays as it is. Tests should insert many keys into one section and check that every key is found after each growth. They should cover probing that wraps past the last slot, and they should check that a duplicate key is still rejected.